A constant field in a fixed-width layout is padded to its length as if the length were counted in characters, even when the output's width unit is bytes or display columns. A constant such as "é" in UTF-8 bytes, or a double-width CJK character in display columns, therefore overruns its field and shifts every field after it. Constants should fill exactly their length in the chosen width unit. A constant wider than its field in that unit should be refused with a clear message, and reading such a field back should still recognise the constant.

Today the header documents that a constant "writes its value aligned and padded to its length (in characters)", and Write does this for constants like every other field. The layout writer calls Write even when the plan's unit is bytes or display columns. So a two-byte "é" under bytes, or a two-cell character under display, gets as many pads as a one-character value would, and the record grows by one unit. The fix is for the writers to measure the constant's value in their unit with TextWidth::Measure and pad to the remainder. I'll add ConstantText(field, valueWidth) next to Write, which takes the value's width in units and fills each leftover position with one pad, itself one unit wide. Passing a width in, rather than teaching Write about units, keeps Write's character behaviour unchanged for its other callers. In writeTyped the constant branch comes before the "over" check, since a constant takes no input.

The layout check in LayoutFieldsProblem also has to refuse a constant whose measured width exceeds its length, naming the width, the unit and the length. Otherwise ConstantText would be asked to fit a value that cannot fit. Read's comment should say a constant is matched as its value and pads in any unit. The test should cover bytes in UTF-8, display columns, characters, and bytes in ISO-8859-1, where "é" is one byte. It should run both the field-by-field path and the in-place path, and check the refusal message.